The camera-link USB lookup only gives a sorted, de-duplicated list of product strings, merged across both modes. Callers cannot tell which device folder belongs to which mode, see devices with an unreadable product, or tell "no devices folder" from "nothing attached". Expose per-mode device listings.

Today AttachedUsbCameras walks SysfsRoot() + "/bus/usb/devices". IsVeskDevice matches each folder against both entries of kVeskUsbDevices, and only non-empty product strings go into a std::set. An error opening the folder just ends the loop, so a missing sysfs tree looks the same as no camera. The folder name and which key matched are both dropped. I want a query per key, UsbDevicesOf, that returns std::nullopt when the devices folder cannot be opened. Otherwise it returns each matching device's folder name and its product, which is optional because the attribute may not be readable. I sort the entries by folder name so the order is stable. AttachedUsbCameras then becomes a loop over the keys built on this query, and should still give the same sorted, single-copy, non-empty product strings.

The sysfs helpers (SysfsRoot, ReadAttribute and its size cap) are private to the source file today. I move them into a shared sysfs header, and kSysfsRootVariable probably goes with them. Including that header here keeps existing users of the variable compiling.

Tests should point TARSEL_SYSFS_ROOT at a fake tree and check these cases:
- A missing devices folder gives nullopt.
- A matching device without a product file is listed with no product.
- Ids match regardless of case.
- Devices of the other key are left out.
- Results come back ordered by folder name.